The usage help for `--slice-thickness=auto[:T]` says the default phase error T is 1e-3 rad. That does not match the tolerance automatic slicing uses when T is left out. The help should say 0.01 rad, so that users who rely on it know how coarse the default slicing is.

`option_table()` returns a static list of `OptionHelp` entries. Each entry pairs an option spelling with a one-line description, and the descriptions are plain string literals. The `auto[:T]` entry explains that slices cover 1 to 27 steps where the strain allows, and it puts the default phase error in parentheses as 1e-3 rad. The default I mean to document is 0.01 rad. Before editing, I still need to confirm in the parsing code that 0.01 rad really is what applies when T is omitted.

Nothing else in the table references that default, so the fix is only the parenthesised value. I am keeping the "(value rad)" form and the rest of the sentence. The description strings are literals throughout, so I will not build this one from the default constant. Doing that would make this entry unlike its neighbours, and it would be a larger change than correcting the number.

A useful test would pin the documented default to the real one. One way is to check that the `auto` help line contains "0.01 rad". Another is to run `auto` without T and check that it behaves the same as an explicit `auto:0.01`. Either test catches the two drifting apart again.